Every resize of an XP-style button immediately draws all four of its gradient bitmaps, including the pressed face and hot frame, which are often never shown. Those bitmaps should be drawn only when first needed, with exactly the same dither speckles, and without shifting the shared random sequence that later code relies on.

MakeGradient speckles a dithered gradient with Random draws. The button rebuilds its face, pressed face, hot frame and focus frame in a fixed order, and that order decides which part of the random sequence each bitmap uses. To defer the drawing, the button must move the generator past each bitmap's draws during the rebuild, and later replay that part of the sequence. For that it needs to know, before drawing, how many draws MakeGradient would make. The count follows from the drawing loop. With no dither, or fewer than 2 colours, there are no draws. Otherwise each band after the first makes Reach + 1 draws on each of the strip's kStripLines lines. Reach is Width or Height divided by Colors - 1, using Width for directions 0 and 2 and Height otherwise.

I am putting this count beside MakeGradient rather than in the button, so it stays in step with the drawing code. It is only valid for sizes that MakeGradient accepts, so the button now clamps W and H to zero before it counts. The sums use 64-bit values to avoid overflow. A test should check that the count matches the draws actually observed for every size case, and that it is 0 when there is no band after the first.